When two stations share the same data, one can start "Initializare perioada" while another has already initialised that period since the first one put it on screen. The first station then runs the whole initialisation again for a period that is no longer current, and this leaves the database inconsistent. The station should notice that the period it offered is gone and should not repeat the work. It should move to the period that is now current, show that period on its status line, and tell the operator that the period was initialised on another station. Separately, a batch run whose initialisation does not happen should say so in its batch output so that the run fails.

OP_STAT opens "stat" exclusively ("E"), and opens "l_" and "tfl" shared for reading ("SR"). It then checks access_granted() and takes the log lock. If those pass, it logs "Initializare perioada" and runs the steps. Nothing in that path compares the period the station offered with what the state file records now. Another station may have started earlier and finished an initialisation while this one sat on its menu. In that case this station still offers the old period and would run the initialisation a second time.

The exclusive hold on "stat" gives me the right moment to check. Once that open succeeds, no other station can be changing the state record, so the value stat_date() returns is reliable. I compare it with date_of(period_values(), 2), the start of the period this run still holds. If it is empty or equal, the run continues as before. If it differs, the period moved elsewhere. I put the check after access_granted() and before H_LOGLOCK(). That way a refused run writes no "Initializare perioada" log entry, and the operation stays all-or-nothing. Putting the check before the exclusive open would be simpler, but it would race with the other station.

Refusing alone would leave the station showing a stale period, which invites a retry. So I also make the run adopt the new period. I walk L_ for the row whose SL_08 equals the new start date, call set_period_from on it, save with SAVE_DAPPL(), and then call redraw_status(). After that the message can name both the offered period and the current one, taken from NUMEPERIOADA. If no L_ row matches, or the table does not open, adoption quietly does nothing and the refusal message still shows. That case is probably rare, because the other station wrote the row.

For unattended runs I want a failed initialisation to be visible. At the end of OP_STAT, when done is false and H_GETBAT().batch is set, I emit "*** Nu s-a efectuat Initializare perioada !" through H_MESBAT. I pull that text into a constant, kNotDone, and make confirmed() use the same constant for its warning, so the two cannot drift apart. I need the batch.h include for H_GETBAT.

The test should use two real stations on one demo. Station 01 starts and shows its menu. Station 07 then closes the month and should not see the "pe alta statie" message. Afterwards station 01 asks for the same initialisation. Its last screen should contain "a fost initializata pe alta statie" and its status line should name the new period. The log should hold exactly one "Initializare perioada" entry. A second test should cover a batch run that answers " Nu " and check that it reports that the initialisation was not done.